The full-screen device test has a step where the player moves the focus to the other test window and back. That step is judged by whether the device's window heard it lose the keyboard and then get it back. The program is never told when it loses the keyboard, so the check fails even when the player does the step correctly. The step should pass when the other window is activated and the device's window is activated again afterwards. It should also stay strict enough to fail if the focus never actually went to the other window.

Today the window procedure counts WM_KILLFOCUS on the device's window and, once that has happened, counts WM_SETFOCUS. The check "focus-left-and-came-back" needs both counts to be non-zero. The losing half is the weak link. The program never hears that it lost the keyboard, so gFocusLost stays at zero, gFocusBack can never rise, and the step fails however the player moves the focus. I want the test to look at messages the program does receive.

Activation is that signal. When the player moves the focus, the window that gains it gets WM_ACTIVATE with WA_ACTIVE. Both test windows use the same class, so both run through the same procedure. To tell them apart I keep the handle of the second window in gOther, since today its return value is thrown away. Then I count WA_ACTIVE for gOther, and afterwards WA_ACTIVE for gWindow. I gate the second count on the first, so the device's window being active at the start, or after the player returns from full screen, does not count as "came back". That ordering is what makes the step mean "went there, then returned", which the old killfocus/setfocus pair was trying to express.

There is a detail about timing. gOther is assigned only after window() returns, so any activation the other window gets while it is being created is not counted. SetForegroundWindow(gWindow) runs right after that and puts the device's window back in front before the step begins. I also update the header comment so the player's instructions say that each window the focus reaches hears WM_ACTIVATE. I rename the check to "wm-activate-on-return" because it no longer claims to see the focus leave. I write a short comment by the counters saying that losing the keyboard is something the program never hears of, so nobody puts WM_KILLFOCUS back.

The test itself has to pin down four things. It must fail if the player never touches the other window. It must fail if the focus goes to the other window and never returns. It must pass only when the other window is activated first and the device's window is activated after it. The WM_CLOSE check and the device release afterwards stay exactly as they are.